The range-for loop in the test NoPartOfThePathIsFollowedThroughASymbolicLink wraps its braced list of paths by hand in a way the project's formatter would lay out differently. The loop should be reflowed to match the formatter's output, so formatting checks pass and style stays consistent. Behaviour must not change.

The test builds three paths that each go through a symbolic link: In("linked/out.png"), In("linked/deeper/out.png") and In("real/linked/out.png"). For each one it checks that RefusalOf(UriOf(linked)) contains "lies behind a symbolic link". Today the initializer list starts on the same line as the loop header and is then continued with a deep hanging indent. That is probably not what the formatter produces, so a format check would flag this file.

I will break the line after the colon and put the whole braced list on its own continuation line. That layout is the usual formatter output when the list fits on one line. The loop variable, the three paths, their order and the loop body all stay the same, so nothing needs retesting beyond making sure the test still compiles and passes. No other code depends on this layout.